The screen-reader test for menu keys only checks that some menu appears after F10 and after the Applications key. It never checks which menu it is, and it does not exercise Shift+F10 at all, although the comment above the test promises that Shift+F10 opens the list's menu. A regression that opened the window's menu instead of the list's, or the reverse, would still pass. The test should confirm that F10 opens the window menu, and that the Applications key and Shift+F10 both open the list's context menu.

Today `expectMenuAfter` posts the key to the window, pumps until `ShownMenu` finds a popup on the UI thread, and escapes it. Any popup satisfies it, so F10 and the Applications key are checked for "a menu opened" rather than "the right menu opened". The test's own comment names Shift+F10 too, but that path is never driven. Since keyboard access to the list's menu is the point of the test for screen-reader users, the menu's identity matters.

I give the lambda the expected command ID of the first item. From the menu window I get the HMENU by sending `MN_GETHMENU` (0x01E1), which I define locally as `kGetMenuHandle`. Then I compare `GetMenuItemID(shown, 0)` against `IDM_ABOUT` for the window menu and `IDM_CONTEXT_PLAY` for the list's menu. The first item is a cheap, stable fingerprint. Walking every item would tie the test to the full menu layout, and checking only the count would not tell the two menus apart. These IDs probably come from the resource header the test already includes. That still needs a look, and so does whether the window menu really begins with About.

Shift+F10 is harder. Posting a `WM_SYSKEYDOWN` carries no modifier state, and the handler probably asks `GetKeyState` for Shift, so the key has to actually be held. I use a helper from `testhost/key_state.h`, `testhost::HeldKeys`, which holds VK_SHIFT for the UI thread, and I assert `Ok()` before relying on it. It goes last so Shift is not held during the earlier cases, and it releases when it goes out of scope. The Shift+F10 case has to show the list's menu, not the window menu, which is exactly what separates it from the plain F10 case.